Checks that compare a logger's recorded values must ask the simulator for the whole memory of a channel. A long-running check does this every day, so each call copies more until the memory is full. Checks should be able to fetch only the newest few values.

Today Simulator::recordedValues(address, channel) returns every value the last recording holds, oldest first. It does so by walking the logger's recordedValues from firstSeq to firstSeq plus stored. The long-running Dauerlauf file check only needs to know whether the logger holds at least as many values as the file, plus one more. Still, it pulls the full channel each time. I want an optional count of newest values, defaulting to the maximum size_t so that existing callers keep their behaviour. Adding a default argument is simpler than adding a second function, and it keeps the header needing only cstddef and limits. The logger side starts at end minus count, clamped to stored, and reserves that size.

The edge cases are a request of zero, one less than stored, exactly stored, and more than stored. A test should pin down that each of these returns exactly the tail of the full result.